When a search finds a catalogue with no current index, the whole file is read for the search. Afterwards a separate build reads the same file again to write the index. On big catalogues that second pass doubles the I/O. The index should come out of the one reading the search already does, with the same bytes a dedicated build would write.

Today scanCatalogue reads the catalogue in blocks. With no plan it reads from offset 0 to the end. Once it returns, searchCatalogue calls m_index->build(path) if there is no current index and no stop was requested, and that build reads the file a second time. A plan only covers some parts of the file, so it cannot feed a full index. Only a reading with no plan can. So I'm giving scanCatalogue an optional CatalogueTap pointer, defaulting to null so other callers don't change. I declare the class ahead in the header rather than include the index cache header there. In the reader, every chunk read from the file goes to the tap, and only when there is no plan. Feeding at the read point is better than rescanning the buffer afterwards, because a block gets read once even when the buffer grows.

The caller has to skip finishing the tap when a stop is requested. A partial feed must never become an index. The finish step also has to check that the file's identity hasn't changed since it was opened. When no tap can be made, the old build on the cache's own thread remains. A test should show that an index built during a search is byte-for-byte equal to one the index command writes, once build time and checksums are blanked. It should also show that the cache then treats it as current.